The "no point" marker, -999999, is written out separately in several places in the camera and screen code. One is a class constant, kNoValue, and others are local copies or bare literals. If they ever differ, a missing circle or crossing would be misread as a real position. I want one shared definition that every place uses.

Today CEdgeSearch declares its own static kNoValue = -999999 and uses it to initialise intersection and circleResult. In the edge-search source it also builds the "none" point and resets the results in searchOutcome, invalidateFrozen and noProfileOutcome. The geometry source has an anonymous QPoint named kNoPoint with the same number. One screen source and the axis interface each have a local int kNoPoint. The camera link header writes -999999 by hand. All of these have to agree, because the screens compare what the edge search reports against their own copy.

I'll put a single constexpr int kNoPoint in GeometryFunctions.h, next to lineCrossing and CalculateIntersection, whose comments already describe that none value. In the edge-search header I drop kNoValue, include that header and switch to kNoPoint. The other copies go in the same way. The geometry source's local QPoint gets renamed to kNone so it doesn't collide with the new constant. invalidateFrozen still negates the value for the minimum edges, and that behaves the same since the number is unchanged. A test should check that a parallel-line crossing and an empty search both report (kNoPoint, kNoPoint) with radius 0.